Reading 16-bit samples at strides ±2, ±4 and ±8 is slow today, because every position of a pass is fetched on its own. These strides are common for interleaved channels and should be faster. Each value must stay bit-identical, and no memory outside the run may be read.

The scaled-values kernel is getting a windowed read for 16-bit samples at strides ±2, ±4 and ±8. For these it loads the span that holds a pass's eight positions and picks the positions out, instead of fetching them one by one. The scaled_values sweep currently covers only strides 1, 3, 0, -1 and -3 for every type, so none of the new paths is exercised. I add 2, 4, 8, -2, -4 and -8. I keep the even strides to types 2 and 3, since those are probably the two 16-bit sample codes (2 is Int16 in the benchmark). Other types still fetch one by one at these strides, so repeating them there would add cases without adding coverage.

The edge that matters is the tail. A window's last sample lies up to |S| - 1 samples past the pass's last position. So only a pass that has a position after it may take the window, and the rest must fall back. For the even strides I therefore set moreCounts to 31, 32, 33, 40 and 41. These reach past three window passes and land just before, on and after pass boundaries, which exercises the switch from window to single fetches. Negative strides also need covering, because the window then extends downward from the first position. The cases must pin down results that match the scalar reference bit for bit for both the double and the float outputs. Whether the harness also catches a read past the run's last raw value still needs a look.